The graph plotting and export code depends on the entire project Workspace. The CLI graph command passes the whole workspace to PlotSeries and pulls its helpers from headers scattered across analysis, interaction and project. That tangles the layering: graphs can't be used or tested without dragging in everything, and shared utilities like text formatting live under analysis even though nothing analytical is in them. I want graphs to depend only on the data they actually plot. Generic helpers should sit in a base layer, and the sweep logic should live with analysis. CLI graph output, CSV/XLSX export and JSON must stay the same.

Right now the graph subcommand in the CLI builds a batch session, runs the sweep, and then calls PlotSeries(session.ws), handing the full Workspace to the graphs layer. It includes FormatGeneral from analysis/text_format.h and the sweep from interaction/parameter_sweep.h. The GUI graph window and the graph tests make the same kind of whole-workspace calls. This file pulls in analysis and interaction headers for things that are neither analytical nor interactive, and that is what makes the dependency graph circular in spirit.

The fix I'm going with moves text formatting and messages into base. Parameter sweep moves into analysis, next to the calculation driver and the now-relocated workspace header it already uses. Workspace gains a narrow view accessor, graphView(), that PlotSeries takes instead of Workspace itself. There's an obvious alternative: keep PlotSeries on Workspace and just shuffle headers. That would leave graphs still knowing the whole project type. Passing explicit pieces, as PrepareGraphSettings now does with Options, Graph and UnitSystem, works for a few fields. PlotSeries probably needs more than that, so a dedicated view keeps call sites short. In this file the changes are the include paths, the graphView() call, and reflowing a few long lines to the new column limit. The reflowed lines for PrintTable, the --kind validation and the CSV/XLSX choice keep their logic unchanged.

Other callers have to follow. The GUI window moves under graphs/gui and uses ws.messenger() for ShowMessage. The tests switch to graphView() and the split ResetGraphSettings arguments. Other users of the old header paths probably need a look as well. For tests, the existing graph-series expectations are the things to pin: series names, point values, metric conversion, and CSV header layout. They should pass unchanged through the view. A CLI check that the --json output and the tab-separated table are byte-identical before and after would catch accidental behaviour drift.